The correspondence solve does not reliably refuse input it cannot handle. Weights that are negative, infinite or not a number are not rejected. A closest-point schedule whose step never ends the passes is only caught once phase 1 has already moved the source mesh. Whether every vertex is pinned is checked once, without the closest-point rows. Some helpers read past the end of their matrices or tables when given malformed indices.

The solve should refuse bad weights and schedules before it touches the mesh, and report each refusal on one line. Out-of-range indices should be skipped instead of read.

Right now solve_phase1 runs check_solve_input and then check_positions_determined on src_mesh and vertex_types alone. solve_phase2 runs check_solve_input and then one inline test: if w_closest_end exceeds w_closest_begin and w_closest_step is not positive, it prints a blank line and reports that the passes would never end. Apart from that step test, no weight is checked for being finite or non-negative. That schedule test only runs in phase 2, so phase 1 has already changed src_mesh by the time it fires. The header for solve promises a schedule refusal that leaves src_mesh as it was set up, so the schedule check has to be shared. Probably solve calls it before phase 1, which still needs a look.

I plan to pull the rules into two checks. check_weights covers what the member comments now state: w_smooth finite and 0 or more, w_identity finite and above 0, w_closest_begin finite and 0 or more, w_closest_step finite and above 0. check_closest_schedule covers the pass schedule. Phase 1 runs check_solve_input and check_weights. Phase 2 runs those two plus the schedule check, keeping its blank line before the failure line. The inline message goes away.

report_solve_failure is also needed wherever solve refuses the schedule early, so it should move out of this file's local helpers into a shared place, keeping its one "solve failed in %s: %s" line.

I am moving the positions-determined check into solve_system for a reason. The closest-point rows also pin free vertices, so the right question is which vertices this particular system determines. Checking once in phase 1 without those rows asks the wrong question in phase 2. I will pass the closest pairs only when w_closest is above 0, because rows of zero weight pin nothing. Passing them anyway could hide a singular system. check_positions_determined therefore has to accept an optional pair list, and null means none.

The guards are the other half. normals_agree indexes N1 and N2 directly. I want it to return false when i1 or i2 is outside the rows or either matrix has fewer than three columns, since there is then no normal to agree with. A NaN dot product still passes, as it does today. apply_deformation already checks the rows and columns of src.V and the size of vertex_types.type. It also reads vertex_types.index for every vertex, so that table's size needs checking too, and a negative n_vertices should return early. The marker branch copies a row of tgt.V into src.V, so it should also skip when tgt.V does not have three columns. Alternatively, every caller could validate once up front, but these helpers run inside loops fed from several places, and local checks are cheaper to trust.

Tests should cover these cases:
- Each weight rule (NaN, negative, infinite) produces exactly one failure line and no triangle pairs.
- A zero step with w_closest_end above w_closest_begin is refused before phase 1, and src_mesh is unchanged.
- A NaN end, or an end at or below the begin, runs no pass.
- A vertex pinned only by closest points passes the phase 2 check when w_closest is positive and fails it when w_closest is zero.
- normals_agree returns false for an index out of range and true for a NaN dot product.
- apply_deformation leaves src.V untouched when the index table is short.